Today, when `quenda sheet` opens an exposure sheet in which one sequence has lost every one of its drawings, the command still goes ahead. It can then save a changed sheet, and a headless run should never make that kind of loss without being asked. The wanted behaviour: the missing sequence is listed and kept, the sheet is left untouched, and the command exits with code 1. A user who really wants the sequence gone can pass `--forget-missing`. That option forgets the sequence and empties its cells, the same as "Forget it" in the application. The usage text should explain this.

Right now `RunSheet` builds `ConsolePrompt prompt(io.err, false)`, opens the document with `doc.OnOpenDocument(path)`, and then goes on to the verb. The prompt now gets an `OnLostPart` hook. It prints "missing:" or "dropped:", and it remembers in `keptLostParts()` whether it kept anything. The sheet command does not look at that yet. So after a sequence is reported missing and kept, a verb like add-sequence, add-level, transfer or frames would still save the sheet. A document that is probably in an odd state would go to disk, and the user would have no way to say "drop it".

I'll add a `--forget-missing` boolean to the `Arguments` flag list. I'll pass it as the prompt's `giveUpLostParts`. `answerYes` stays false, so other questions behave as before. Right after a successful open, if `prompt.keptLostParts()` is true, I print that the path is left as it was and point to `--forget-missing`, then return 1. This check comes before the `show` branch as well. So even a read-only show refuses when sequences are missing. That matches render and flipbook, which now stop too. I'm not reusing `--yes`, because compose and preview tie discarding to `--yes` while comp uses its own `--discard-missing`. A sheet is edited in place, so an explicit and specific name reads better, and the wording follows the application's "Forget it". The `new` verb runs before the open, so it is not affected. The usage text gets a short paragraph on this.

Tests should cover these cases. A sheet with a sequence whose drawings are all deleted makes each verb, including show, exit 1, print the "missing:" line, and leave the file byte-for-byte unchanged. The same run with `--forget-missing` succeeds, and the sequence's cells come out empty in the saved sheet. A sheet with nothing missing behaves as before.